Opening a drawing currently depends on the caller picking the right format. A file whose extension names the wrong format is not recognised, and there is no way to open a drawing held in memory. Opening without an image folder is also risky: the drawing's images get written to, and later deleted from, the working folder, which can clobber a user's own files. I want one call that opens a file by its signature, whatever its extension, plus the same for bytes in memory. It should report the format, whether the read was complete, and how many block cycles were cut. A file no format accepts must leave the open drawing unchanged.

Today each format has its own entry point. OpenFileJWW asks JWW.FileCheck, and if that passes it sets JWtype to 1, frees the old data, reads with JWW.FileIn and records the file name. The other formats probably work the same way. Choosing among them is left to the caller, which probably goes by the extension, so a JWS figure saved as .jww is turned away. Nothing takes bytes: every path goes through a file name.

Each document class can already check its own signature, so I don't want a second sniffing routine in the opener. I'll add OpenFile and OpenBytes on top of one shared Open. It keeps a small table pairing each extension with that format's open step. It asks the extension's format first, because that is nearly always the right one, and then tries the others in turn. Every format must refuse a file without its signature before touching any state, so a file nobody accepts returns an empty result and leaves JWtype, the file name and the loaded entities as they were. The source carries either a name or a pointer to a byte span. Two small templates pick FileCheck or FileCheckBytes, and FileIn or FileInBytes, so each format's open step is written once. OpenFileJWW and its siblings stay, as thin wrappers around the new steps. The result carries JWtype, ReadOk, the BlockCyclesCut of the JWW or JWS document (zero for the other two types), and JW.BlockLimitReached.

The image problem comes from SetImageOptions, which always sets BindImageExp to true, and from JwwDataFree, which always calls the delete routines on JWW and JWS. With an empty folder the image names resolve into the working folder, so the opener writes pic.png.gz there and may then delete a user's pic.png. The fix is to set BindImageExp only when the folder is non-empty and to guard the deletes the same way. I'll keep BindImageExr on, so the images are still listed and a damaged image section still marks the read as incomplete. Bytes opened in memory use the opener's own image folder, so this guard covers them when that folder is empty.

There are edge cases. A missing file must behave like an unrecognised one. A file with no extension (the test's "part") should still open, since the loop tries every format. When the first format matches, the loop must not retry it.

The tests need to pin down three things. First, for each signature behind a misleading name, both OpenFile and OpenBytes give the right type and one line, and a junk or missing file gives type 0 and ReadOk false. After a failure the opener still holds the earlier drawing with type 1 and the earlier JwFileName. Second, with an empty folder a pre-existing pic.png in the working folder survives with its four bytes, no pic.png.gz appears, and BindImageN is still 1.

Third, the block cycles, in both a drawing and a figure. A definition placing itself twice counts 2 cuts and still yields its two lines. Two definitions placing each other count 1. A deep chain of kMaxBlockTreeLevel definitions, each also placing one shared extra definition, is not a cycle: it should report zero cuts, not reach the limit, and flatten to 1 + 2 × kMaxBlockTreeLevel lines. Each case should also leave a consistent entity list.